Building the address, port and preset groups does wasted font work. Each group's title is first measured in the default font and then again once the SimSun caption font is applied, and missing font families trigger repeated fontconfig lookups. The groups should be built with one font and one measurement, so the window starts faster.

Right now AddressPanel passes the translated kAddressGroup title to the QGroupBox constructor, and only afterwards does look::SetUpGroup give the box its name, its SimSun 12 pt bold font and its geometry. As a result the title is laid out in the default font first, which costs a font resolution of its own, and then it is laid out again in SimSun. The fix is to stop passing the title to the base constructor and have SetUpGroup take the title and set it right after setFont. That keeps the order in one place instead of relying on every caller to remember setTitle.

Adding the title parameter to SetUpGroup means PortPanel and PresetPanel have to change in the same way. I still need to check for other callers. Related work in the helpers follows the same idea: the combo gets its font before setEditable creates the line edit, and SimSun drops families that are not installed. A test should check that each group ends up with the right title, font and geometry, and that its objectName is unchanged.